Every property write asks whether an undo transaction is open. Today that check is an out-of-line call into the undo library, and it reads a thread-local that has a destructor. On this hot path the check costs more than it should. It should become a plain, cheap read.

Right now CommitChangesScope::transaction() is defined in the source file and returns t_scopes.transaction.get(). The scope stack owns a unique_ptr, so it has a destructor. Reading it from another library would go through the thread-local initialisation wrapper. That means every setter pays for a cross-library call plus the wrapper. Making the function inline on its own does not help, because the wrapper would still run. Instead I want a separate thread_local constinit raw pointer, extern in a details namespace, that mirrors the open transaction. A trivially typed, constant-initialised variable reads as one plain TLS load. This is the same approach I'm taking for the StackTracker frames.

The mirror has to be set where the outermost scope creates its Transaction and cleared in the destructor. Clearing belongs right after the transaction is moved out, before the commands are committed, because committing may open new scopes. Nested scopes that join an existing transaction leave the pointer as it is. ignoresUndos() keeps calling transaction(). The function can also be marked noexcept. A test should check that transaction() is null outside any scope, non-null inside nested scopes, null again while the history accepts the commands, and separate for each thread.